The generated big patcher used by the JSON and loader benchmarks can't be used to build a real patcher. Every box is labelled under "maxclass" with the fixed names "message" or "newobj", and nothing in the benchmark setup registers those classes. We want a patch-cord benchmark that loads this same 5 MB document into a live patcher with 2,000 boxes and 3,000 cords. To do that, a benchmark has to be able to choose which class names the boxes carry, so it can point them at classes it registers itself. The existing JSON and loader benchmarks should keep working unchanged.

Today big_patcher_box writes each box's class under the key "maxclass". Every third box (i % 3 == 0) gets "message" and the rest get "newobj". Each box also gets numinlets and numoutlets of 2. big_patcher_dictionary assembles 2,000 of these boxes and 3,000 lines. That is fine for benchmarks that only serialise or parse the text. A benchmark that instantiates the boxes, though, needs the class names to be ones it has actually registered, and it probably needs the key the loader reads for that, which I'll take to be "noxclass". I should still check that against the loader before relying on it.

The smallest change is to let the caller pass two class names. classes[0] goes on every third box and classes[1] on the others, so the current distribution is kept. big_patcher_box then takes a `const char *const classes[2]`, and big_patcher_dictionary forwards it. I could have added a second generator or a flag that switches between fixed modes. A pair of names is more general, though, and keeps one code path producing the same structure. To avoid touching the existing callers, big_patcher_dictionary gets a default argument from big_patcher_default_classes(). That function returns a static array holding "message" and "newobj", so the array outlives any call. A static local inside an inline function is shared across translation units, which is fine here.

Renaming the key from "maxclass" to "noxclass" changes the generated text even for the default callers. Any JSON or loader benchmark, or any fixture that looks for "maxclass" or compares against saved output, still needs a look. big_patcher_text probably caches its result, and if so it always uses the defaults. The patch-cord benchmark should then call big_patcher_dictionary directly with its own names rather than go through the cached text. The header comment needs updating to describe the class pairing and the 2-inlet/2-outlet contract that the registered classes must honour, because the lines connect to inlet and outlet indices within that range.

A test should check three things. First, box 0, box 3 and so on carry classes[0], and the other boxes carry classes[1]. Second, the default call still yields "message" and "newobj". Third, a patcher built from custom registered classes ends up with all 2,000 boxes and all 3,000 cords connected.